Two stress layouts in the MIDI test layout list, the 100,000 GM resets (800 KB) case and the 8.4 million program changes (16 MB) case, carry an "issue:" prefix. That reads as if they track known bugs. They are deliberately hostile inputs and should be labelled that way, so test output is clear about what each case is.

The layouts() function returns named File builders. Two of them are labelled "issue: 100,000 GM resets (800 KB)" and "issue: 8.4 million program changes (16 MB)". The first repeats GmReset until the track reaches 100000 * GmReset.size() + 4 bytes. The second repeats a program change (0xC0, 5) with running status to roughly 16 MB. These are not reproductions of reported issues. They are inputs built to overwhelm a parser, so "issue:" is the wrong category. I am renaming both prefixes to "attack:" and leaving the builders untouched, so the generated bytes do not change.

Since the labels are only strings, the risk is elsewhere. Something might filter or group layouts by prefix, for example by matching "issue:". I need to grep the project for that prefix and for these exact names in expected output or snapshots, and update any hits. A test should check that these two layouts still build and that only their names differ.